Today a training test can only end by answering every question or by closing the window, so there is no way to stop partway and still see how the answers given went. The quiz also has no exam rehearsal. In that mode the chosen answer should stay visible, be changeable, and reveal nothing, you should move freely between questions, and the test is scored only when handed in. I want an F10 command with a matching side button that ends a training test early after a confirmation. I also want an exam mode with previous/next, a summary and a hand-in button, all reachable from the keyboard.

Right now frmMain::CreaControlli builds a side panel with "F3 - Rispondi DOPO", the countdown label lbTempo, and the save, add-to-repeat and show-correct buttons. The tab order runs from the five answer boxes through cmdRispDopo, cmdSalva, cmdAddRipetere and cmdRispostaCorretta. Disponi places the wrong-answer panel below a fixed point: the bottom of lbTempo, or PxY(2840 + 390) when the countdown is hidden, plus PxY(60). Nothing sits under the countdown, and GestisciTasto handles only the training keys. A training test therefore ends only through FineTest, once every question has been answered.

For training I am adding cmdTermina, labelled "F10 - Termina il test", in a pale red next to cmdRispDopo. It connects to TerminaTest, and F10 reaches it too when pressed without Shift, Ctrl or Alt. This matches how the other function keys check modifiers. TerminaTest lives in the loading file. It returns early in an exam, so the key and the button can be wired without further guards here. The exam rehearsal state is a shared StatoProva held in m_prova, taken from ModGlobal::oProva. Its controls (previous, next, summary, hand-in, plus a one-second timProva) get built in CreaControlliProva, which is called once timUI exists. I am keeping the exam half in its own file so this one stays readable.

Layout is the part that needs care. I could give each new button a fixed position, but which ones are visible depends on the mode: cmdTermina shows only in training, and the four exam buttons only in an exam. Fixed positions would leave gaps. Instead Disponi starts from the same anchor as before (the bottom of lbTempo, or PxY(2840 + 390) when hidden). It walks cmdPrecedente, cmdSuccessivo, cmdRiepilogo, cmdConsegna and cmdTermina in that order and stacks each visible one at full side width, PxY(390) tall with a PxY(60) gap. The wrong-answer panel's lower bound, nSopra, then becomes the bottom of the last button placed plus PxY(60). With every button hidden, nSopra comes out as it did before. The existing clamp against PxY(5000) and the reveal button's position stays as it is, so on short windows the panel still keeps the room above cmdRispostaCorretta. The tab order gains the exam buttons after the answers, then cmdRispDopo, cmdTermina and the three existing buttons. Qt skips hidden widgets in the tab chain, so listing every button in both modes is fine.

Mouse tracking in TracciaMouse currently lights the correct answer while the pointer is over cmdRispostaCorretta. In an exam that would give the answer away, and the chosen answer should stay lit instead. So when m_prova is set, c becomes the question's RispostaData - 1, and the reveal branch is never reached. When no answer has been given, RispostaData is 0, so c is -1 and nothing lights, which is correct. GestisciTasto hands the whole key event to GestisciTastoProva during an exam, so the training letters and F10 never fire there.

Rilascia has to stop timProva alongside the other timers and drop both m_prova and ModGlobal::oProva. Otherwise a finished exam would leak into the next test started from the set-up screen. The header declarations, the result window used after hand-in, and the statistics tab for recorded exams come along in the other files.

A test should pin down four things. First, Disponi stacks only the visible buttons, and nSopra is unchanged when none are shown. Second, F10 with Ctrl or Alt is not consumed. Third, in exam mode hovering the reveal button does not light the correct answer. Fourth, after Rilascia, ModGlobal::oProva is empty.